The nova controls on the interventions panel do nothing when used. The single-nova and multiple-nova buttons, the repeating timer behind multiple novas, the explode/implode mode options and the separation field are never connected to any behaviour. Users need these controls to trigger novas and to configure them, like the other interventions already do.

Right now the interventions wiring connects the census, the selection bar and its shortcuts, help, the web page and the close button. Nothing is attached to Command11, Command10, the TimAfrica timer, the OpExIm option array or the TXmo text box, so those controls are inert. The nova logic belongs in its own interventions module next to census, help and selection. That keeps the wiring file as thin lambdas capturing the world, matching the existing pattern, and avoids putting behaviour in the wiring itself.

Each OpExIm option gets its own lambda that captures its index k and passes it on as an int, so one handler can tell the modes apart. Validating the separation on lost focus, not on every keystroke, probably lets users type partial values freely. I'll include the new header and update the file comment. Tests should check that each option reports its own index, that the timer tick reaches the multiple-nova step, and that leaving TXmo runs the separation handler.